The QR rendering helpers (drawing into a canvas, building paths, producing bitmaps, PNG/JPEG/TIFF/PDF/SVG data, platform images, ASCII output, pasteboard helpers) are free functions in the global namespace with very generic names such as path, svg, cgImage and drawWithCtx. That clutters the global scope, invites clashes with other code, and forces the document class to reach them with awkward global qualification. I want them grouped under a `qrrender` namespace, so callers and tests call `qrrender::cgImage` and so on, with rendering behaviour unchanged.

Right now QRCodeDocument's rendering methods hand off to free functions declared at global scope. Several of them share a name with the member that calls them: drawWithCtx, path, cgImage, cgImageWithDimension, pdfData, nsImage, asciiRepresentation, smallAsciiRepresentation, addToPasteboardWithDimension. Inside a member function, unqualified lookup would find the member first, so every call is written with a leading `::` to reach the global overload. The PNG, JPEG and TIFF exporters also call `::cgImageWithDimension` and then pass the image to encodeImageData. The SVG methods call `::svg` and `::svgData`. In the failure branch of addToPasteboardWithDimension, clearPasteboard is called with no qualifier at all.

The real issue is where the helpers live. Names as generic as path, svg or pdfData in the global namespace can collide with anything else linked into the program. The `::` prefixes are a symptom: the code already has to fight name hiding to reach them. Putting the helpers in a `qrrender` namespace gives them a clear home and turns each call site into an explicit statement of which layer it reaches into.

I could rename the free functions instead, for example with a render prefix, so they no longer match member names. That touches every declaration and definition and makes the names longer, and the namespace does the same job with less churn. A `using namespace` in the document sources would not help either: member lookup still hides the namespace-scope functions, so those calls would still need explicit qualification. So every `::name` becomes `qrrender::name`, keeping the arguments exactly as they are. That includes the bare clearPasteboard call, which has to be qualified because it will no longer sit at global scope. encodeImageData and throwIfRegenerationFailed keep their current spelling. I still need to check that encodeImageData is not one of the helpers being moved.

One subtlety is argument-dependent lookup. The arguments are QRCode, QRCodeDesign, gfx::Size and similar types. I expect those are declared outside `qrrender`, so ADL will not find the moved functions, and any caller that used to rely on global lookup must now qualify. The tests call cgImage, pngData, nsImage, jpegData, tiffDataWithDimension, drawWithCtx and others unqualified at file scope, so each of those calls has to become `qrrender::` as well. Any overloads split across headers must all move together, or some calls will resolve unexpectedly or fail to compile.

Beyond this file, the header that declares the helpers and the sources that define them need wrapping in the namespace. So do the SVG, ASCII and pasteboard paths in the other document source, and any other callers. The two document methods whose bodies call pathWithDimension and pdfDataWithDimension forward to members, so they probably need no change, but I will confirm that. I should also search for remaining `::` calls to these names, because once the globals are gone those calls become compile errors, which at least makes stragglers easy to find.

For tests, behaviour must not change, so the existing image export and renderer tests are the right guard once their calls are qualified. Those tests cover truncated bitmap sizes, cannotGenerateImage for unusable sizes and dimensions, and invalidDPI for bad resolutions. They also cover decoding at several sizes and leaving the canvas state as found. They should keep passing unchanged apart from the qualifier. The document-level exports still delegate to the same helpers, so whatever covers them should need no changes at all.